NoteView in the note package currently includes and builds app-level pieces itself: the services object, the reminder scheduler, the theme window and the palette popover. The note package should stop depending on the app and theme layers. Its tests must keep opening a working design palette.

Right now NoteView exposes a static cardFactory that takes AppServices, wires up ReminderScheduler, BlockNoteBody and EwmhWindowState, and calls setThemeWindow so the palette can open the theme editor. That makes the note package include app and themes headers, which is the wrong direction for the dependency. My plan is to move card construction into AppServices as noteCardFactory. NoteView then takes a PaletteFactory that returns a plain NotePopover built for a note and an anchor. Without a factory set, the design button opens nothing. NoteNotifications also moves to model/.

This test fixture builds NoteView directly, so I have to update its include path for NoteNotifications. It also needs to install a palette factory itself, one that constructs NotePalettePopover over the store with a null theme window and the anchor. Otherwise any test that taps the design button gets no popover. Because palettePopover() now returns NotePopover*, tests that call palette-specific methods probably need a cast. Those call sites still need a look.